When a window of a page is open, such as the camera settings or a certificate or network window, a toast still appears only in the main window, behind the window the user is working in, so its success or failure message goes unseen. A toast should appear in the window the user is actually in. In a small window it should be narrower so it fits whole inside, with its message cut only when the window is too short for it. If that window closes while the toast is showing, the toast should carry on in the main window for the rest of its time and should not be read out a second time.

Today `hostWindow` picks the main window first, then the active window, then the window of origin. A toast raised while a page's dialog has the keys is therefore parented to the main window, sized to a fixed 300 and placed at 494 right of the content and 67 below its top. The dialog sits on top of it, and that is the bug. The order of choice is the cause, so I reorder it. First comes a dialog of the application that has the keys. Next comes a modal dialog in front, which covers the case where the keys are in another program or the desktop has not yet handed them over. Then come the main window, the active window and the origin, as now. A dialog only counts if it is visible, not minimised and large enough for the narrowest toast and its slide plus margins. A smaller dialog leaves the toast to the main window.

I keep the toast a child widget rather than making it a top-level window. That option is obvious, but a top-level toast could take the keyboard and would not follow its window on Wayland, which the header promises it does. Inside a dialog the toast goes at the top right, kept a small margin from the edges. Its start point is chosen so that after sliding 30 left it still lies whole inside the dialog. The width can no longer be a constant, so I keep it in `m_width`: 300 in the main window, clamped down to a floor in a narrower dialog. `textWidth` gives the message's width for the current toast width. `layOutContent` also has to cap the height at what the window holds, not only at ten lines. The tool tip keeps the whole text.

The hard edge case is the dialog closing while the toast is on it. A dialog may be hidden and deleted later, or deleted at once. In the second case the toast would die with it as a child. In either case it has to be reparented into whatever `hostWindow` returns at that moment, which is normally the main window, and placed below the toasts already there. `moveToWindowInFront` does this. It must happen before the child deletion reaches the toast, so I probably need to watch the host for its hide and its destruction.

Reparenting and showing again makes Qt send an accessibility "showing" update, and Orca would read the message a second time. While the move runs I install a temporary update handler that passes everything through except the showing of that toast and its parts, and restore the previous handler afterwards.

The test helpers that record toasts and what a reader hears count show events. They must now deduplicate by toast identity, using QPointer lists, so that a moved toast is the same toast and is heard once. The on-screen count still rises with each show. The test should cover several dialog sizes. In each it should check that the toast lies whole inside the window all along its slide and that the message is whole or elided as expected, with the tool tip full. A too-small window should fall back to the main window. Closing by hide and by immediate delete should both leave a living 300-wide toast in the main window.